Before a blog engine types the account password, it only checks that the shown page belongs to the sign-in site. It should also refuse when a form holding the password field would send it less securely than the page itself arrived. Engines that post a sign-in body they build themselves need the same check.

Today each engine's sign-in step waits for the navigation, calls IsSignInPage with the sign-in address and browser.LocationURL(), and then AutoInputs the id and the field named "password". Nothing looks at where the form would submit. The PIN flow is getting a second condition on top of IsSignInPage: it compares the page against the targets of forms holding the password input, using browser.FormTargets. I want the same rule in every engine. I do not want to copy two calls into each one, so I am adding one helper to the shared steps file. OnSignInForm reads the location once, checks the site, and passes every form target for input/password/"password" to SendsPasswordSecurely. The engines then drop their direct sign_in_page include.

SignInBodyMayGo covers engines that build a sign-in body and post it inline. For those, the single posting target is what needs checking. The field name is fixed at "password", which fits the engines converted here. Any engine that uses another name still needs a look. FormTargets may throw BrowserError when the page cannot be read, so callers should expect that. Tests should cover four cases: an off-site page is rejected; an on-site page whose password form posts less securely is rejected; a page with several forms is rejected if any one of them is bad; and SignInBodyMayGo is judged only on its given target.